The helper that reruns the current test as the unprivileged user when the suite runs as root does all of its own process work. It finds the test executable through /proc/self/exe, builds the gtest filter arguments, forks, drops root's rights in the child, execs, and waits out EINTR. Other tests probably need that same "rerun this test in a child process" machinery with a different preparation step, and copying it each time invites mistakes. I want the rerun-as-another-user behaviour and its failure messages kept as they are, with the generic child-process handling shared instead of duplicated here.

Today runsHereWithoutRootRights returns true when geteuid is not root. Otherwise it reruns the current test in a child and returns false. To do that it reads /proc/self/exe, builds a --gtest_filter from the current test's suite and name, and adds --gtest_brief=1. It prepares the argv before fork, because a threaded process may only make system calls between fork and exec. In the child it calls setgroups, setgid and setuid, exiting with 121 if any of them fails, then execv, exiting with 122 if that fails. The parent waits with waitpid, retrying on EINTR, and turns the exit status into expectations. None of this is specific to changing user except the three system calls.

I am moving the fork, exec and wait into ChildTestProcess in support/ChildTestProcess.h. It will take the arguments and a preparation callback that runs in the child between fork and exec. It will expose waitForExit and the constants preparationFailed and cannotRun, which replace the local 121 and 122. What is left here is a lambda that returns whether setgroups, setgid and setuid all succeeded. It takes a const void* so the callback can be a plain function with no captures. unprivilegedGroup and unprivilegedUser are probably namespace-level constants, so the lambda needs to capture nothing, and it must stay async-signal-safe. I am passing no extra arguments ({}), so the class itself has to add the filter for the current test and the brief flag. I need to check that it does.

Some error paths now belong to the helper class: a failed read_symlink, a failed fork, and an exit by signal, which used to count as code -1. The helper has to report those itself, or return a nonzero code, so that EXPECT_EQ(code, 0) still fails. Because the executable path is no longer at hand here, the cannotRun message now says "this test program" instead of naming the path. I also drop the includes this file no longer uses: sys/wait.h, cerrno, filesystem and string.

For tests, I want to check three things about running as root. A test that passes should still pass through the child. A user id that cannot be switched to should produce the preparationFailed message. A test that fails in the child should make the parent fail too. I also want to confirm that the child gets the filter for exactly the current test, so it doesn't rerun the whole suite and recurse.